The unit code that plays death effects and updates living units reaches components in two steps. It asks whether a component exists, then fetches it again. This happens for the health bar Transform, the StateC used for the idle twitch, the smoke ParticleSystemC and the hp Font. The check and the fetch can drift apart, each component is looked up twice, and the code is wordy. The same cleanup is going on across the game code. The wanted outcome is that each component is looked up once and used only when it is present, with no change in visible behaviour.

Right now RunUnitDeath and UpdateLivingUnit guard most component accesses with HasComponent and then call GetComponent on the same object. In UpdateLivingUnit this is worst for StateC. It is looked up once in the twitch condition, fetched again inside it, and then checked again by HasComponent to compute `hurt`. Each child that passes the `hurt` or name filter also pays two lookups for ParticleSystemC, Font or Transform. RunUnitDeath already uses FindComponent for Font, so the file mixes both styles.

My plan is to use FindComponent everywhere here and branch on the pointer it returns. In UpdateLivingUnit I fetch StateC once at the top. That pointer then drives both the twitch condition and `hurt`, so the two can no longer disagree. One small difference comes from this. The lookup now happens every step, not only when the random roll hits, but it has no side effects, so behaviour stays the same.

For the children, I want to keep the name or `hurt` filter in front of the lookup. That way no component search happens for children that could never qualify. For smoke I fetch the ParticleSystemC only when `hurt` is true. For the filled bar I fetch the Transform only when the name matches `ui_hp_frame_filled`. The rest of the body, HealthBarFraction and the three scale and position writes, stays as it is. For hp_font and the death-time bar I use a nested if with the pointer declared in the condition. That reads the same as the Font handling that already exists.

Edge cases all come down to a missing component. With no StateC there is no twitch and no smoke, which matches today. A child with the right name but no Transform or Font is skipped, which also matches. Other files are getting the same conversion, for example the aiming line, enemy turning and projectile damage. I should check that FindComponent returns nullptr rather than asserting, as its use elsewhere suggests. A test should cover these cases. A unit without StateC must neither twitch nor smoke. A hurt unit with StateC plays smoke on every child that has a ParticleSystemC. The filled bar gets the same scale and position as before. After death the filled bar's local x scale is zero.